The scene and event step counters (title, ending, game over, opening moves, playing events and so on) are private to their files. No one place says which exist, which step values each one's switch handles, or which scene owns each. A checker or debug view needs that list.

Today every module keeps its step state in a file-local int such as st_event_state, opening_1_step or st_player_dead, and advances it in a switch. The only shared hook is register_module_reset, so nothing outside a file can find these counters or know what values they may hold. I mirror that pattern: a static registration call at file scope fills a fixed table with a name, a pointer to the int, a bitmask of known steps (bit n for step n) and an optional scene number. Each scene's own counter carries its number because it sits at 0 while another scene runs. steps_up_to(last) builds the contiguous mask, so a step past 31 does not fit the mask. Sparse cases like game over's 0–2 plus 10 are OR'd in.

The table has STEP_VARIABLE_SLOTS entries. Extra registrations are dropped quietly, and the count stays at the cap, which could hide a missing entry. A test should check that every expected name is registered below the cap. It should also check that each registered counter's current value is in its mask and, for a scene counter, is 0 whenever another scene is active.